Two things about render failures need fixing. First, when the renderer cannot be started from the folder given with --renderer-dir, the message only says the program under Orvane.app does not exist. It should also say that the given folder holds no renderer and that the installation folder, the one holding Orvane.app, is what to name. Second, a write path that cannot be used should be reported before the user is asked for the renderer's folder. That covers a path that is not a folder and one on a read-only file system. Today a user may answer a question only to hit an error that was already certain.

Today the runner reports a failed start as "Could not start <dir>/Orvane.app/Contents/MacOS/Orvane: No such file or directory" and nothing more. A user who passed --renderer-dir gets no hint that the folder itself is the likely mistake, for example a parent of the installation folder or the .app bundle itself. The write path is checked by `MakeWritePath`, which opens the path with missing folders made. When no renderer folder is known, the runner probably asks for one first. So a write path that was never usable, such as a plain file or a path on a read-only mount, is only reported after that question.

For the message, I add the hint where the run's reason is formed in `RunCommand`. It applies only when the reason begins with "Could not start " followed by the given folder and "/Orvane.app/", and only when it ends in the text for ENOENT or ENOTDIR. Other errors, such as a permission problem on an existing binary, do not mean the folder is wrong, so they keep their plain wording. `RunWithRendererDir` has to pass the absolute renderer folder into the request, so the prefix matches what the start attempt printed. A render whose folder came from the saved settings rather than the command line has an empty `rendererDir`. It should keep the old message, and so does a start from a folder other than the given one, which is why the "elsewhere" case in my test still expects the plain `missing` text.

For the early check, I could simply call `MakeWritePath` sooner. But that would create folders before the user has even named a renderer. Instead I walk the path without making anything. I open it, and if it exists I check that this run may write into it. If a name is missing, I find the deepest folder that exists and ask whether this user may make a folder there, using `faccessat` with `AT_EACCESS`. A read-only mount then shows up as EROFS. A name that exists but does not resolve, such as a dangling link, is reported the way the making would report it. A full disk only shows when the folders are actually made, so I accept that gap. The wording is shared through `WritePathLine`, so the early and late failures read the same.

In the runner files test, two of the failed-render cases that pass --renderer-dir "nowhere" now expect the longer message, built as `missingGiven`. I add a case with no --renderer-dir where the write path is a plain file. It must fail with status 1 and the "Not a directory; --write-path DIR names another" line, and with no renderer question. I also add a case that mounts a read-only tmpfs at work/ro and passes --write-path work/ro/w. It must fail with "Read-only file system" in the same form.

The mount needs privileges the other cases may not need. The trailing flag on that case probably marks that, and I need to check what it controls in the test table. The status tests elsewhere need the same hint for /no/such/dir and for a docs folder given as the renderer folder.